Opening a file on a deck now finishes as a separate event, the way the engine's player does, and an open can fail. The deck should hear when an open fails and learn of it, for example to mark the entry unplayable. When an open succeeds, the loader should be told before it queues what comes next.

Today PlayerEvents::wire connects each deck's player for open-state and play-state changes only. pla_OpenStateChange updates the tracking labels and then calls loader_.QueueNextEntry(d). Nothing tells the loader whether an open it asked for succeeded or failed. Once the player reports the result of an open later, from its worker, a refusal can no longer come back to the caller at the moment it asks. It has to arrive as a signal. So I connect MediaPlayer::OpenFailed per deck and pass the path, reason and play flag to loader_.OpenFailed(d, ...). I wrap that call in trapped with w_.reporter, as the other handlers probably are, so a failure while handling it is reported rather than lost. In pla_OpenStateChange I call loader_.Opened(d) before QueueNextEntry, so the loader finishes its pending open before it looks ahead.

The loader needs those two entry points, and the fake player has to be able to hold opens and raise the failure as an event. Tests that expect a refusal must now deliver notifications first. The double-click test should still pin down that a refused entry is marked unplayable and that the next entry plays.